Filtering a large table by fields alone, with no progress handler, is slow and memory-hungry. Each pass builds a second record order as long as the first, and every row's field read waits on memory by itself. Such filters should run faster and use less memory without changing which rows they keep.

Today ActivateFilters walks every row and reads either the filter's fields or the whole record into the scratch buffer. It pushes each accepted item into a fresh TRecordList and then swaps that list in when fewer rows passed. When a filter needs only fields and there is no OnFilterProgress handler, a second full-length list is wasted. I can instead compact the current order in place and move passing rows to the front. Only the overwritten rows that failed are lost, so I set those aside, plus a bit per row, and on an exception I restore the order from them. With a progress handler I keep the old path, because its handler may read other tables, and the scan must release the lock around it.

The second cost is memory latency. Records lie apart, so each first read stalls. I'll add a PrefetchScanFields that, once per batch of eight, asks the scan cache to prefetch rows eight to fifteen ahead, clipped at the list's end. Tests should confirm that the kept rows and their order match the old path. They should also check that a failure mid-pass leaves the order intact and that a filter passing every row leaves the order unchanged.